SelectPrinter reports failure through two channels at once: a bool return value plus an ErrorCode out-parameter. Every caller has to declare a dummy error variable and remember to read it after a false return. The printer service tests pin the magic number 20 rather than the named error. Test helpers have also been copied around: several test files each define their own fake printer service or their own near-identical image-difference helper.

The wanted outcome is a single channel: SelectPrinter returns its error code directly, and the tests check the named errors. Each test helper should exist once, shared by every test that needs it.

Today SelectPrinter returns true on success. On failure it returns false and writes kErrorNoPrinter into the ErrorCode reference. That happens both when no printer is chosen and when the chosen printer has no papers. On failure it leaves mode untouched, since mode is only assigned after the check. The document services' ChoosePrinter copies the same shape, adding its own early failure for a printer name the service doesn't list. PrintWorksheet then declares an error, calls ChoosePrinter, and copies the error into workbook.error. The two-channel form adds nothing, because the bool is just "error == kErrorNone".

I'll have SelectPrinter return ErrorCode directly: kErrorNoPrinter on failure and kErrorNone on success. I'll keep the rule that mode is left as it was on failure, and the header comment will say so, since the test relies on it. ChoosePrinter follows suit, and PrintWorksheet becomes an if-with-initializer that treats a nonzero code as failure. This relies on kErrorNone being zero, which the existing int-based print error handling suggests, but I should confirm it in the enum. I prefer this to keeping the bool and dropping the out-parameter, because callers need the specific code to set workbook.error. Other SelectPrinter callers, if any exist, need a look and the same conversion. The app's print-services fake in the frame tests also moves from int to ErrorCode for Print and PageSetup, so that fake's override signatures have to match whatever the interface declares.

For the tests, the printer service test file has its own FakePrinters class with settable printers and folder. The PDF output tests have FolderPrinters, which is the same idea but with no printers. I'll move one FakePrinters into a shared test header under tests/print, in a printtest namespace, and use it from both files. The PDF test only sets the folder and relies on the printer list starting empty, which a default-constructed vector gives.

Differing is duplicated verbatim across two test files. It downscales both images to a quarter size and counts pixels whose grey levels differ by more than 64. It moves into the rendertest utilities next to MatchesGolden, outside the anonymous namespace so it can be linked, and each file pulls it in with a using-declaration. Its declaration needs to go in rendertest.h, keeping the explanatory comment about 4 x 4 blocks there.

The tests should assert the return value itself. Selecting PDF with no paper name gives kErrorNone and A4, and naming Letter gives kErrorNone with windowsId 1. A named printer without papers gives kErrorNoPrinter and leaves mode's printer name unchanged. Switching back to PDF succeeds. The frame test should set printError to kErrorNoPrinter instead of 20.